Text read from a terminal screenshot loses its layout. Man-page indents collapse, so option names and their descriptions end up flush left, and the runs of spaces inside lines, such as the padded columns of an `ls -l` listing, shrink or come back changed. Monospace text should come through with every line keeping its leading indent and every gap between words the same width as drawn. That should hold in keep-lines mode, with no tabs, and at both normal and doubled pixel scale. Pasted terminal output is only useful if its columns and nesting survive.

Today a block's lines are indented only when the block is marked as code or looks like a nested list, meaning some row starts at a different x from the first row and reads as a list line. Everything else is emitted row by row with no leading spaces. When indentation does apply, it is measured from the leftmost row's left edge in units of an average character width, computed from the rows' widths and character counts, and converted by `indentOf`. The paragraph form never indents its first line at all. So a man page, which is neither code nor a list, loses its seven- and fourteen-column levels entirely.

For monospace blocks I want to count in real cells: the offset from the block's column origin divided by the cell width, rounded, clamped to `maximumIndent`, and zero below one column. That is more faithful than the proportional estimate, which drifts as indents grow. It also measures from the grid, not from whichever row happens to sit leftmost. I'll split the indent computation into `rowIndents`, so that both `lines()` and `paragraph()` can use it, and pull the nested-list test into `isNestedList`. `lines()` then indents when the block is code, monospace, or a nested list. `paragraph()` prefixes the first row with its indent in the monospace and nested-list cases, and leaves it at zero otherwise. The comment on `rowIndents` should match what the proportional branch really measures.

This relies on the block knowing it is monospace and carrying `columnOrigin` and `cellWidth`, which probably have to come from the layout step. The spaces inside a line also matter, for example "staff  4096" and "Nov  2". Those come from how a row's text is assembled, so that code still needs a look to make sure wide gaps become the right number of spaces and never a tab.

The test draws a short man page plus two `ls -l` lines in DejaVu Sans Mono, light on dark, at scales 1 and 2. The expected lines drop the blank ones. It asserts the line count, asserts that no line contains a tab, and compares each line's sequence of space runs with the drawn text. That checks leading indents and interior padding together, without depending on exact glyph recognition.